When the hex editor copies or drags a selection, it advertises a file list (a dump file of the bytes) before that file exists. If the dump cannot be written, because the temporary folder is missing or the disk is full, a receiver that asked for files gets nothing and pastes nothing, with no explanation. The file list should only be offered when the dump file is written in full. When it cannot be written, the user should be told which folder or file failed and the system's reason. The bytes themselves should still be offered in the other formats.

Today `THexDataObject::formats()` offers the uri-list whenever `m_dumpFolder.IsValid()`. The file itself is written later, on first request, by `tempFilePath()`, which `retrieveData` calls. That function opens the file buffered, writes, flushes, and on any failure removes the file and returns an empty path. `retrieveData` then returns an empty variant for a format that was already announced. The receiver (a file manager, say) chose the file list because it was listed, and it ends up with nothing. No reason is kept anywhere, so nobody can tell the user why.

The root problem is that the format list is fixed before the data is asked for, and a format cannot be taken back once a receiver has seen it. So I write the dump eagerly in the constructor with a new `writeDump()`, and offer the uri-list only when `m_tempFile` is set. Keeping the lazy write and checking free space in `formats()` would only guess. Writing is the only real test, and the object already owns a private folder for exactly this file. The cost is one write per copy or drag even when no receiver wants a file. I accept that: the bytes are already in memory, and the folder goes away with the object. `m_tempFile` then no longer needs to be `mutable`, and `retrieveData` simply reads it.

To get the system's reason, I open the file with `QIODevice::Unbuffered` and loop over `write` until everything is done. A short write is retried. A return of zero or less stops the loop as a failure, which also guards against looping forever. On failure I build "Cannot write file \"path\". reason" with native separators, using `file.errorString()`. When Qt reports `NoError` (a zero-byte write with no error set), I fall back to "No space left on device". The file is removed so that no short dump is left behind. An invalid folder records `m_dumpFolder.ErrorText()` instead. Empty data still yields an empty but valid file. The message is exposed through a `DumpError()` accessor next to `ObjectName()` in the header, with the member comments reworded to say the file is written before anything is offered.

The callers still need a look. Copy-to-clipboard should show `DumpError()` through the editor's error handler, together with a note that the bytes are still offered but not as a file. A drag should say so only when nothing took the data, since then a file-oriented target probably wanted the missing file. It should stay silent when the bytes were accepted. The previews' temporary-file messages are moving to the same "Cannot write file" wording in parallel.

The test should cap the file size at 2048 bytes and copy 3000. It should then check four things. The clipboard formats lack the uri-list and `urls()` is empty. The own format still carries the bytes. Exactly one message is told, matching the dump path inside the user temp folder's `hexedit-dump-XXXXXX` directory followed by the reason. A drag variant should cover both outcomes: a message when nothing took the drag, and none when the bytes were taken.